Several lines in the window test fixture run well past the column limit that the rest of the sources are moving to. These include the control-id loop in FocusedControl, the mouse click in the row-click helper, the cell-collecting loop and the Caption helper. The same is true of other test and window sources. The formatter rejects them and they are awkward to read in side-by-side review. The lines should be wrapped to the narrower width, with no change to behaviour, so that the formatting check passes across the tree.

In the fixture, FocusedControl loops over a braced list of thirteen control ids to find which control holds or contains the focus widget. Today that list is broken after the colon and is written in two long lines. The row-click helper passes the centre of the visual rect to QTest::mouseClick on a single long line. The cell loop pushes each cell's string on the same line as its for header. Caption chains ListView, model, headerData, toString and toStdString in one expression. All of these exceed the shorter column limit. The only problem is layout; the logic is fine.

I am rewrapping them the way the formatter would lay them out at the narrower width. The id list moves up onto the for line and continues aligned under its first id. The mouseClick arguments wrap after the modifier. The loop body moves to its own indented line. The Caption chain breaks at each member access after ListView. I am not adding braces or splitting anything into helper variables, because that would be a content change in a pass that should be mechanical. It would also fight the formatter on the next run. The id order in FocusedControl has to stay exactly as it is, because the first match wins. Other files need the same treatment: the layout tests' template table goes to one entry per line and the includes get sorted, and the button table and tab-order loop in ImportWindow::BuildControls and the keyboard tests get rewrapped too.

No new test is needed. The existing window, layout and keyboard tests should pass unchanged, and that is the check that nothing but whitespace moved. A run of the formatter in check mode should then report the files clean.